The test sources do not follow one layout. Some places put a whole `if` or `for` and its body on a single line. Others wrap past the width the rest of the code uses. The `cases` table in the bad-impulse-file test is laid out in three uneven columns. Other test and benchmark files have the same kind of drift, including one-line function bodies and a misaligned macro. I want the tests to read consistently with the project's formatter settings, so that a formatter check passes and later diffs show only real edits. The behaviour of the tests must not change.

This file is a test file. It has a `writeWav` helper, a `levelAt` helper that sums a DFT at one frequency, and tests for the bundled cabinet impulse, bad impulse files and the loudness meter. Much of it already follows a consistent style, but several statements are squeezed onto one line. Examples are the early return in `writeWav` when `sf_open` gives `nullptr`, the summing loop in `levelAt`, the per-frequency `EXPECT_LT` sweep from 50 Hz, the `early` energy accumulation under `i < 48 * 5`, and the sine fill for the meter test. These one-liners are what a formatter configured to disallow short ifs and loops on a single line would reject. Some of them also run long enough to pass the line width.

The cause is probably hand edits that never went through the formatter. Other files show the same pattern: one-line `sleepMs` and `sameBytes` bodies, a wide lambda in the benchmark, a long constructor initialiser, and a `CHECK` macro whose continuation backslashes no longer line up. So the work is a formatting pass across the tests, and this file is one part of it.

I could hand-tune each spot. Instead I will let the formatter decide everything, so the result is reproducible and a check can enforce it. Every single-statement body goes on its own indented line, without adding braces. Adding braces would be a style decision the formatter does not make, and it would make the change less purely mechanical.

The `cases` array in `BadFilesAreRefusedOnOneLine` is the one place where layout touches data. Today it is laid out three entries per row with padded columns. The reformat lays it out two entries per row instead. I need to be sure every `{file, says}` pair survives intact and in order, because the loop relies on each message substring going with its file. The pairs are: empty, non-finite, silent, 3 channels, too long, not an audio file, not found, and the empty file name paired with "folder". The trailing comma stays, which keeps the table one entry per cell.

Nothing semantic should move. The thresholds stay as they are: `presence - 30.0` at 8 kHz, `presence - 50.0` at 12 kHz, the 0.3 dB ceiling, the 0.8 early-energy ratio, and the -20 LUFS reading with 0.5 tolerance. The `<< hz` streaming on the assertion also stays attached, because it continues the same statement. The sine fill keeps its chained assignment `l[i] = r[i] = ...`.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass exactly as before, and running the formatter in check mode over the test sources should report no differences. I will read the reflowed `cases` table once more by eye, since a slip there would show up only as a confusing test failure.